The short test window always shows each plate's explanation in Indonesian on the first label and in English on the second, whatever language the program is running in. When the program speaks English, the English explanation should come first, with the Indonesian one beneath it. Otherwise English users read the Indonesian text first.

Today AturQuick sets Label1 from step->indonesian and Label2 from step->english for the current ShortTestStep. That fixes the order no matter which language the program was started in. The rest of the program is gaining a language choice, from the desktop locale or a --lang option. Captions now go through QCoreApplication::translate, and the window definitions are loaded in the chosen language. This window would be the one place still fixed on Indonesian first. I want to keep both raw strings on ShortTestStep and give it spokenExplanation() and otherExplanation(). Then the step decides which text comes first, and the window only places the results on Label1 and Label2. I would rather not pass each step's text through translate. Both languages are already stored in the step, and both need to stay visible.

The two accessors still need their implementation. It should ask whatever language module the program uses for its current language. The default, Indonesian, must keep today's order exactly. A test should pin that down: under Indonesian, Label1 gets indonesian and Label2 gets english, and under English the two swap.